The full-disk tests can only learn how an install or uninstall ended by picking apart strings. RoleWorker returns "SUCC" or a localised failure message, and RemoveCopierFiles returns "1000" or "1001". So the tests check prefixes and search for fragments of error text, and they break whenever wording or language changes. I want install and removal outcomes reported as structured results: whether the job finished, why it failed, and which files were involved. Tests and callers could then check the meaning directly. User-facing text would still be built from those results.

The FullDisk tests call RoleWorker for each terminal while the disk is nearly full. They treat a result starting with "SUCC" as success. They count a failure as "after the copies" when the message contains a config or profiles path, and they look in the text for ErrorReason(ERROR_DISK_FULL). The uninstall test compares RemoveCopierFiles with the literal "1001". All of this depends on how the message is composed. Failure text in the install flow is built by concatenating InstallMessage(kMsgInstallFailed), the file paths and ErrorReason, so the tests are reading display text to recover facts that the code already had before it formatted them.

I'm moving RoleWorker onto CJobOutcome and RemoveCopierFiles onto RemoveResult. CJobOutcome carries m_bDone, m_Reason and m_Files. RemoveResult is an ordered enum (kRemovedNothing, kRemoved, kRemoveFailed), so Merge can simply keep the greater value. Text is rendered from the outcome in one place, through InstallFailureText and ResultText in OutcomeText. I'm not keeping strings and adding a parsing helper, because that would just hide the same brittleness. One change in meaning needs care: a target with no experts folder is no longer a failure message. CopyInto now just reports that it did not run.

In this test, success means outcome.m_bDone. The "after the copies" count joins m_Files into a string and checks it for the config and profiles paths. The disk-full check becomes m_Reason == kReasonDiskFull, which relies on WriteReason mapping ERROR_DISK_FULL to that reason, and that needs a look. The uninstall case expects kRemoveFailed. The checks for no leftover temporary files and an unchanged snapshot are kept exactly as they are. The Worker tests still pin the rendered text through InstallFailureText and ResultText, so the messages users see stay covered.